When the "disable screen saver" setting is on, the screen saver still starts while a DVD is playing. The engine's own switch only works for a video window the program doesn't use. The screen saver should stay away during playback only, and come back once playback pauses, stops, fails or the program exits.

Today movieTimer_Timer polls stage->position() and stage->playing() each tick. It resets the idle state or updates the display, and swallows any failure. Nothing there touches the screen saver. The engine's built-in option is tied to its own video window, so the appSettings.disableScreenSaver setting has no effect. The timer is the natural place to decide, because it already learns every tick whether the disc plays. I keep a local discPlays that starts false. I set it from playing inside the try, and after the catch I request inhibition only when the disc plays and the setting equals 1. A throw before playing is read, a pause or the idle state then all leave it false, so the screen saver comes back within a tick.

The inhibit call has to track the current state so it reaches the platform ScreenSaver only on a change, not on every tick. It also has to do nothing when no saver exists. Release also has to happen in Form_Unload, in the destructor, and before the bar's ID_FS_exit ends the process, because that exit path runs no destructor. A test should check that inhibit fires once on play and release fires once on pause or an engine error. It should also check that nothing happens when the setting is off.